The spreadsheet export header ties itself to the password and contact record types. It includes their headers and declares a separate column function and row function for each of them. The generic code behind those functions already works for any record type whose layout describes sheet columns, but it is hidden in the implementation file, so another record type cannot be exported without adding two more wrappers. I want the export to take any record type through one pair of entry points. The header should depend only on the record-layout machinery.

The header currently declares passwordSheetColumns, contactSheetColumns, passwordSheetRow and contactSheetRow. Each is a thin wrapper in the implementation file over the anonymous templates columnsOf and rowOf. Those templates already build everything from fieldsByPlace and each field's CampoFoglio, the sheet part of its layout entry. So the per-type functions add nothing except a hard include of archives/SchedaPassword.h and contacts/SchedaContatto.h in a header that should know nothing about archives or contacts.

I will move both templates into the header as sheetColumns<Scheda>() and sheetRow(const Scheda &). The header will include records/Tracciato.h and records/Testi.h instead, which is probably where fieldsByPlace, CampoTracciato and trimBlanks come from; that still needs a check. I could keep the wrappers and just expose the templates, but that leaves the coupling in place.

To keep the old behaviour, sheetColumns keeps a function-local static vector per instantiation, so it still returns a stable reference built once. sheetRow keeps its static field list and the rule for combined cells. Each field is trimmed first. If sheet.with is non-negative, the cell gets a blank and the trimmed companion field appended, and is trimmed again. That second trim keeps a cell with an empty companion from ending in a space.

In the implementation file the templates and wrappers go away, and the two anonymous namespaces merge into one. Callers must switch to the template names; the preview grid and export code still need a look. The test has to include both record headers itself and should pin down that nothing changed. The password sheet has 14 columns and the contact sheet 25. Contact column 2 keeps its separate header and gridHeader. Trimming still applies, a field outside the sheet such as Note stays out, and the paired birth and residence cells still combine as before.